Deciding whether a closing connection should linger costs a system call on every answered request, plus a header scan for "Connection: close" on every reply. A busy keep-alive connection pays this over and over, only for a decision needed once, when the library closes the socket. I want that decision made once per connection, at the close, still without resetting an answer the client has not yet read. A connection the client has already closed should close at once.

Today Linger learns the state of a socket as requests go by. After each request, Completed calls Answered, which reads TCP_INFO and records sent-minus-retransmitted plus not-yet-sent bytes. Send calls Closing when the reply carries "Connection: close" or the server is stopping. At Closed, the socket lingers only if our answer was marked as closing or more bytes went out since our last answer. That is one getsockopt per request and a header scan per reply, all to answer a question that matters only at the close.

The real question at the close is whether the client can still send. If it can, its late bytes would make the kernel reset the connection and lose the answer. So in Closed I peek one byte without blocking. Data waiting, EAGAIN, or EINTR means the client may still send, so the socket lingers. A zero return means the client sent its end, so nothing can reset the answer and the socket closes at once. Other errors also close at once. This lets me drop Answered, Closing, HeldOf, the Held fields, the linux/tcp.h include and the netinet/in.h include.

One case changes. An idle keep-alive connection that the library times out would now linger even though nothing went out. So SlowClients::Closed has to report "cut off" for the library's own time-out too, not only for its watch shutting the socket. It counts a waiting connection whose deadline falls within one look interval. Tests should cover these cases:
- a client that half-closes first is closed at once;
- a client with unread pipelined bytes still receives its full answer;
- an idle library time-out does not linger;
- many requests on one connection make no per-request socket calls.